When a run asks for both the RDG cube and the rho*sign(lambda2) cube, the program writes only a VMD script that loads the two cubes. The user gets a picture but no list of the individual non-covalent interaction regions in that picture. They cannot tell how many regions there are or point to one in a write-up. What is wanted is a table of the NCI regions written next to the script, plus comments in the script that refer to the table's numbered rows. The regions should follow the caller's NCI criteria. If the table cannot be produced, that should be reported as a failure, and the script should still be written.

Today `draw_results` handles the case where both `calc_risp` flags are set with a single `attempt` around `write_script`. That function builds the two cube paths from `rdg_outname` and `rhosign_outname`, compares their grids, and fills a `VmdScene`. Nothing in it looks at the contents of the cubes, so the script has no knowledge of the regions it draws. To support a region table, `draw_results` needs the selection criteria. I add a `NciCriteria` parameter, which means the declaration and every caller must change too. I still need to check where those callers get their criteria.

I put the table in a separate step, `list_regions`. It fills a `RegionReportFiles` with the two cube names and a table name, `<rdg_outname>_regions.tsv`, and passes it to `report_nci_regions` from the view layer. A problem string in the report goes to `o.fail(1, ...)`. Otherwise I print the table's name and how many regions it holds. I keep this out of `write_script` on purpose. The script and the table are two separate outputs, and one failing should not stop the other. Each step therefore gets its own `attempt`. The `comments` vector lives outside both attempts. It is filled only when the report has no problem, and then passed into `write_script`, which copies it into `scene.comments`. If the table step throws or reports a problem, the script is still written, just without the numbered comments. I also need to check that `VmdScene` has a `comments` member and that the script writer prints it.

Both steps open the same two cubes, so one unreadable cube could fail both of them with the same message. `write_script` already reads both cubes through `glance_cube`, and it probably fails with the same wording that the report code produces. The user should not see that message twice. `Outcome` now keeps a list called `reported`, and `fail` writes a message only the first time it appears. The status is still raised to the maximum every time, so the exit code does not change. The check compares whole messages. Two different messages about the same cube will both appear, which is acceptable.

The table name is built in two places: inside `list_regions` and again in the lambda that calls `region_comment_lines`. Both use `trimmed(rdg.rdg_outname) + "_regions.tsv"`, so they have to stay the same. I could return the name from the report, but the current approach is simple enough. I should also check whether `region_comment_lines` wants a path relative to the script, the way `path_from_script` is used for the cubes. Since the table sits in the same directory as the script, passing the name as built is probably fine.

There are a few edge cases. Zero regions is not treated as a problem; the message then just says "(0 NCI regions)". The branch where only one of the two cubes is requested is unchanged and makes no table. A grid mismatch in `write_script` still stops the script from being written, but the table may already exist by then. That is reasonable, since the table does not depend on the script.

Tests should cover several things. A normal run writes the table and a script whose comments mention the table. A cube that cannot be read gives exactly one error line and status 1, even though two steps fail on it. A failure in the report step still leaves a script, without region comments. And the criteria passed to `draw_results` actually reach `report_nci_regions`.